Search results are parsed by their own hand-written list of cloud fields (icon, package and game name, cloud support and URL, cloud type, ZapGo login flag, play preference), separate from the shared reader that games and apps use for the same JSON keys. The two copies can drift, so a fix to how games read these fields does not reach search results. I want search results to read the shared cloud fields exactly as games and apps do, with no change in what each entry ends up holding.

Right now `readCloudGame` is a template that fills the fields a game and an app entry share: genre, icon URL, package and game name, the cloud support, type and URL handling (the URL is cleared when the entry is not cloud-capable), the ZapGo login flag, the play preference, and then `readStats`. `readSearchResult` repeats most of those reads by hand for `SearchResultApp`. It computes `cloudAppUrl` inline as empty when `cloudSupported` is false and reads the same key names, only in a different order. It is the same logic written twice.

I can't just call `readCloudGame` on a search result. That template also sets `genre` and calls `readStats` on `entry.stats`, and a search result probably has neither member, so it would not compile. And even if it did, search results would start carrying data they never had. So I'll split the template. The inner part holds only the fields every cloud-playable entry has. `readCloudGame` keeps its name and meaning by calling that part and then adding genre and stats. Games and apps go through the same path as before, so their callers don't change. `readSearchResult` calls the inner part and keeps only what is its own: the Steam fields, `apkUrl`, `action` and `section`.

Edge cases to check: with `cloud_supported` false or absent, a search result must still end up with an empty `cloudAppUrl`. A missing `is_zapgo_login_required` must keep the entry's existing default, because `flag` is passed the current value. A test should feed a search-result object with cloud support both on and off and compare every shared field against what a game parsed from the same JSON gets. It should also check that the Steam and APK fields are still read.